The filter (finder) screen now needs to be registered so the menu can open it. Two problems block that. Opening it with no database yet should not abort while loading. The wait cursor must not get stuck or leak: it should show only while the screen activates and then go back to normal.

Today `frmFilter::Load()` calls `data1_.refresh()` unguarded. When no database exists yet, that throws an `lh::Error` out of loading and the form is never built. Showing the window is what reports the missing database, so I catch the error around the refresh and let loading finish.

`Load()` also sets the wait cursor and leaves it set. `Activate()` then clears it with a while loop that pops every override on the application, including ones pushed by other screens. That ties the cursor to load instead of activation and hides the imbalance. I'd rather pair the two inside `Activate()`: set the cursor at the start, restore it once at the end. One caveat: if something in between throws, the cursor is never restored, so that path probably still needs a look. Tests should confirm the receipt search behaves and that no prompter messages appear.